The test that checks window data lasts per application, with isolation, and that the page's console errors reach the log is slow and checks less than it seems to. After each host stops, it waits up to the full timeout for output that probably never comes, and it looks at the log of only the first start. I want every start of the host to show the page's console error, unhandled rejection and uncaught error in its log while it runs. A start that fails to log them should fail clearly, with the host's log attached. The checks on the window titles stay as they are.

Today the `found` helper starts a host for one application and reads the window title. It stops the host and then calls `host.process->waitForStdout` with a single NUL byte and a 20s limit, ignoring the result. It returns the title together with `host.out()`. The host probably never writes a NUL byte, so each of the three starts likely sits out the whole 20s only to flush output. Only the first start's log is kept, and the three expected warning lines are searched for in it at the end. The second and third starts could lose the console logging and the test would not notice.

I'll build the `where` suffix and the three expected lines before the helper. Inside it, after the title is read and while the host still runs, I'll wait for each line with `waitForStdout` and `EXPECT_TRUE` on the result, printing the line and `host.log()` on failure. Then I'll stop the host and return only the title. Waiting for the real lines ends as soon as they appear, rather than after a fixed wait on a marker. It also checks every start, since each start loads the same page and so should log the same errors. Shortening the NUL wait would only trade slowness for a guess about how long flushing takes.

One thing still needs a look. If `waitForStdout` consumes the output it has matched, the order of the three waits must follow the order the page logs in. If it searches everything gathered so far, the order does not matter. The lines may land a little after the title shows, which is why a wait is needed and not a single read. The three title expectations for "one", "one" again and "two" stay as they are.